Starting one of the four scenarios (260, 308, 410, 455) takes a reset, default owners, the event list and then the scenario's own set-up, and that sequence lives only in the CLI session. Anyone else driving the game must copy it. Saved positions also can only be loaded from a path on disk, not from text already held in memory. Both should be reachable from the game itself.

Today Session::handle checks the year string against the four known values. It then calls resetForNewGame, assignDefaultOwners and buildEventList, followed by the matching scenarioNNN. I want Game to own that sequence in one call, startScenario(int year), which returns false for any other year so the caller can still print "no scenario". The session keeps its own endTurn for 260 and 308, because that belongs to the session rather than the game. Parsing with atoi turns junk without leading digits into 0, which the false return rejects, but junk after a leading year such as "260x" still reads as 260. scenario476 stays outside this call; the comment names only four years.

For loading, loadFromFile mixes opening the file with reading it. I will split the reading into loadFromStream(std::istream&) and keep the same all-or-nothing behaviour. The header then needs <iosfwd>. I also move the directory check ahead of opening, using the error_code overload so it does not throw. Tests should cover a bad year returning false, and a truncated stream leaving the game unchanged.